The section window can only take soundings one at a time from the interpretation window. There is no way to fit all the soundings of a profile together so that neighbouring points get consistent layer models. There is also no way to back such a fit out. The interpretation window's global fit finds a depth range for each interface, but a point stored from it does not keep that range, and the section cannot show how uncertain its interfaces are. Wanted: "Fit the profile jointly..." in the Pf menu, which runs without freezing the window and can be cancelled. Its result should be undoable through "Undo the joint fit" until the database changes. Stored points should keep their depth ranges, and a "Depth ranges of the interfaces" display toggle should show them.

Today TSection knows the interpretation window only through InterpretationLink, a bundle of std::function fields that main() fills in. When a sounding becomes a point, in appendSounding or storeReinterpretedPoint, storeSoundingInPoint copies the sounding into the VesPoint and nothing else. The interpretation window is gaining a global fit whose equivalent models give each interface a depth span, and it exposes those spans and its ComputationOptions. The section has no route to either, and no joint fit of its own.

I want to keep the two windows decoupled, so I won't include the interpretation window's header. Instead I'll add two fields to the link. depthRanges returns an optional array of DepthRange, one per kMaxPointLayers, and only while the model is that fit's result. computation returns the numerical options the joint fit should use. Either may be empty, so every caller checks first. A private takeDepthRanges uses the first field after storeSoundingInPoint in both storing paths. It returns early if there is no function or no ranges. Otherwise it clears the point's ranges and copies them only for the layers up to MDLmx, so a shorter model leaves no stale spans behind. The header then needs array and core/ComputationOptions.h.

The joint fit can take seconds, so it runs on a BackgroundTask rather than inline under a progress dialog. The interpretation window is moving its ranges computation the same way. The dialog and its choice are only forward-declared (JointFitDialog, JointFitChoice, JointFitJob), and the implementation goes in its own source file, like the other TSection parts. A runJointFitDialog hook defaults to running the dialog modally and lets tests answer it. I make jointFit_ the last member. Members are destroyed in reverse order, so the task ends, cancelled, before anything it was handed goes away. A window closed mid-fit must not leave a worker touching freed state.

For undo I considered a general undo stack. A single snapshot is enough: the profile's points from before the fit, its locality and profile indices, and the database's revision right after the fit was applied. Vratitspolecnyfit1Click puts the points back only while the revision still matches. Any other edit quietly invalidates the undo. updateJointUndoItem runs when the Pf menu is about to show and enables or disables the item, so the item never promises something it can't do. The fit's models go in as one change. afterProfileModelsChanged then redraws and lets the interpretation window refresh the point it holds from that profile. Otherwise that window would go on showing a model that is no longer current.

A few edge cases need care. A cancelled fit changes nothing and leaves no undo. Starting a fit while one is running shouldn't start another, which still needs a look in the menu handler. The profile may be edited or removed between the fit and the undo. The revision check covers that, but only if every edit really bumps the revision, and I should confirm that. Rozsahyhloubek1Click toggles the display of the stored ranges. Its check state follows display_.depthRangesShown.

Tests should pin down a few things. First, the dialog answered through the hook, jointFitTask() waited on, and the profile's models replaced. Second, undo restoring exactly the earlier points. Third, the undo item disabled after an unrelated database change. Fourth, a cancelled run leaving the points unchanged. Fifth, a point stored while the link offers ranges keeps them for its layers only. Sixth, when the link offers none, the point's ranges are left as storeSoundingInPoint set them.